The tray tooltip is rebuilt every second. Each time, the numbers, volumes and the period caption with its dates are formatted again, even when nothing has changed. On an idle machine that formatting makes up most of what each second costs. On a status-notifier tray the work goes further, because every tooltip set is announced over the bus even when the text is the same. The tooltip should be reformatted only when its figures, the settings or the language actually change, and an unchanged text should not be pushed to the tray again.

Right now the tray icon's tooltip callback calls CurrentTrayText every tick. That function gathers the means of the in and out histories, reads the period totals through ReadTrayPeriod, and formats everything straight away through TrayText. ReadTrayPeriod already reads from memory (CachedPeriodTotals and CurrentPeriod), so the data side is cheap. The cost is in the formatting. It builds the period caption with PeriodCaption inside ReadTrayPeriod, then formats the rates, volumes or the dial-up duration. Because the caption is a QString produced early, the figures carry presentation text with them. That makes it awkward to tell cheaply whether two ticks would give the same tooltip.

My plan is to split gathering from formatting and then memoise the formatting. CaptionedTotals becomes PeriodTotals. It holds the UsageTotals and the DayRange of the period, not a ready-made caption, and the caption moves into TrafficText, which calls PeriodCaption itself. To do that, TrafficText needs to know which period it is naming. UsageText can supply it through ModeTextOf(mode).Period. The figures become plain data, and the header gives them defaulted operator== all the way down: PeriodTotals, TrayPeriodFigures and TrayTextFigures. This assumes UsageTotals and DayRange already compare with ==, which I still need to confirm. A new CurrentTrayFigures returns the figures without formatting them, and CurrentTrayText becomes a thin wrapper around it, so existing callers keep working.

The cache is a small TrayTextCache. It stores the last settings, figures and locale, along with the last TrayTextResult, and returns the stored text when all three inputs are equal. I keep the Inputs struct private and defined in the source file, held through a shared_ptr to a const Inputs. That way the header doesn't have to spell out how Settings is stored, and a null pointer can stand for "nothing cached yet". Comparing the whole Settings is simpler than picking out the fields the text depends on. It is also safer, since a missed field would leave a stale tooltip. This requires Settings to have an equality operator, which I need to check. I could instead compare the finished strings, but that would still pay for the formatting, and the formatting is the cost I want to avoid.

The locale is part of the key because the form's callback relies on the QLocale::system() default. A language change should still refresh the text, as long as the system locale object reflects that change. The Unavailable message lives inside TrayPeriodFigures, so the == comparison covers it too. A new error text therefore invalidates the cache, and recovering from an error does as well, because the optional turns from nullopt back to a value. Days are part of PeriodTotals, so the caption changes when a period rolls over.

The main form gets a trayText_ member and uses it in the callback. Separately, TTrayIcon::SetToolTip should return early when the text equals the stored tooltip_. This saves the bus traffic to a status-notifier host even when the cache misses but the result happens to be identical. The member is declared before trayIcon_, so it is constructed before the icon that captures it and outlives it.

Tests should pin down several things. TrayText still produces the same caption as before, now that the caption is built from the days. The cache returns its stored result when the inputs are equal. It reformats when any one of the mean, the totals, the days, a setting or the locale changes. A nullopt period with an Unavailable message round-trips through the cache correctly.